A sender's MIDI reaches receivers on other tracks with no delay that the host can compensate for, so what they play can land off the host's timeline. Users need a choice, on each sending instance, between playing live and playing in time. In time means the instance holds its MIDI back and reports that delay to the host as latency. The choice belongs in the program as a fifth automatable parameter, "Timing", shown as "Live" or "In time". It reads "n/a" on a receiver, which only plays what it is sent. The host has to learn when the latency changes.

Today an instance has four parameters: Mode, Port, Thru and Panic. setParameter posts the request into the settings, applies it through applySettings, which hands each from/to pair to moveOnBus, and then notifies the editor. getParameter, getParameterDisplay and requestParameter each switch over those four indices. Nothing in this path reports a latency to the host, so a sender can only pass MIDI on live. Holding it back by a delay that the host compensates for is probably what lets receivers on other tracks play it on time.

I am adding TimingParameter at index 4 and raising kParameterCount to 5. The name table gets "Timing". getParameter returns 1 for InTime. requestParameter maps switchedOn(value) to InTime or Live. The display shows "In time" or "Live", but "n/a" when the requested mode is Receive, because only a sender holds its MIDI back. In moveOnBus a change of timing only copies the new value into the routing state. Nothing is released, because what is already waiting still leaves in order, whatever the latency. The receiving side needs matching work elsewhere. A run from a sender that was in time a moment ago may still have events waiting, and later events must not overtake them. The audio side also has to compute the block's latency from the block's mode and timing.

The latency depends on the applied mode, the timing and the block size, so one function should derive it: updateLatency, built on timingLatency(mode, timing, blockSize). applySettings calls it after every apply, and so do setBlockSize and resume. It swaps the new value into reportedLatency and stops there if the value has not changed. Otherwise it calls setInitialDelay. The host reads the latency when it resumes the instance, so resume clears the pending notice before it sets running. A notice only counts as owed while the instance is running.

Telling the host is the delicate part. A parameter write can arrive on any thread, the audio thread included, and a host takes audioMasterIOChanged only on its own thread. Calling ioChanged straight from setParameter is therefore not acceptable. I record the thread key in the constructor as creatingThread. tellHostOfLatency calls ioChanged only on that thread, and only when that thread has never run a block. runBlock sets blocksOnCreatingThread the first time it runs on the creating thread, because a host that runs audio there could be in the middle of a block. When the notice cannot be given, it stays pending in latencyUntold. A new editorIdle override delivers it from the GUI idle call. An exchange on latencyUntold makes sure only one caller sends it.

Some edge cases need care. A parameter write while the instance is suspended updates initialDelay but owes no notice, since resume lets the host read the value. Repeated writes of the same timing must not call ioChanged again. Switching to Receive should drop the latency, presumably to zero through timingLatency. That goes through the same path, because the mode is part of the applied settings. A block size announced while the instance runs counts as a change like any other.

Tests should check five parameters, the name "Timing", and the three display strings, with "n/a" in Receive mode. They should check that getParameter round-trips the value. For latency, a test should check that initialDelay follows the mode and the timing. ioChanged should fire once, on the creating thread, only while running and only when the latency changed. It must not fire from another thread or after the creating thread has run a block, and editorIdle on the creating thread should then deliver a pending notice from another thread's write, though never once that thread has run a block.